The end-to-end updater test sources (the test file, the shared helpers, the benchmark and the demo tool) do not follow the project's formatting style. Short `if`/`for` bodies sit on the condition's line, and some lines run past the column limit. Inside the fixture tests, two calls to the helper that runs a command line and waits for it do not reliably reach the helper. Please bring these sources in line with the house style and make sure those calls and the assertions inside conditionals build cleanly without warnings. Test behaviour must not change.

The test file and its companions are written in a compact style. Single-statement `if` and `for` bodies sit on the same line as their condition, for example `if (!records.empty()) return records;` in the record-polling loop and the one-line `continue`/`return`/`++count` bodies in `Steps`, `FindLine` and `CountLines`. A few lines also run past the column width the rest of the code wraps at. One is the `CopyFileTo` call in `Install`. Others are in the benchmark's `RunUpdater` and `bench::Report` calls and the demo tool's dialog `printf`. I want all of these in the project's normal layout: every body on its own line, long calls wrapped at the limit, and the initializer tables laid out the way the formatter packs them. The bad-pid case table ends up two entries per line.

The less cosmetic part is two calls to `Run`. One is in `Pid_OfMissingProcessIsNotAwaited`, which starts `client_old.exe` and lets it exit. The other is in `Unpacker_MissingFailsWithDialogAndKeepsPackage`, which runs the lonely `update.exe`. Both are written unqualified, inside `TEST_F` bodies. Those bodies are member functions of classes that derive from `UpdaterTest` and so from `::testing::Test`. Unqualified lookup searches the class scopes before the enclosing namespaces. I believe gtest's `Test` has a member of its own named `Run`, which would hide the free helper. If so, the call resolves to the wrong function and the build fails or misbehaves, depending on the compiler. Writing `e2e::Run` names the namespace helper explicitly and leaves no doubt. I could rename the helper instead, but it is shared with the benchmark and the demo, which call it from free functions where there is no clash. So qualifying at the two call sites is the smallest and clearest fix.

The second non-layout point is the assertion macros inside conditionals in `Package_CorruptOrMissingFailsWithDialogAndKeepsEverything`. Both the `ASSERT_TRUE(WriteFileBytes(...))` and the `EXPECT_EQ(ReadFileBytes(package), c.bytes)` sit under `if (!c.bytes.empty())`. Once the formatter moves the body to its own line, the gtest macros, which expand to their own `if`/`else` or `switch` scaffolding, can draw dangling-else warnings from some compilers. I put braces around both bodies. That keeps the meaning the same: write the package only when there are bytes, and check it is kept only when there were bytes. It also keeps the build quiet. The missing-package case, with empty bytes, still deletes the file and skips both.

Nothing in the behaviour should move. `Args` still appends `--unzip=` only for a non-empty package. `FindLine` and `CountLines` still skip lines without a file and match on a prefix at position 0. The bad-pid table keeps the same eight cases with the same expected logged pids and warning flags; only their arrangement changes. The helper file (`ToUtf8`, `FromUtf8`, `MakeTempDir`, `WriteFileBytes`, `ReadFileBytes`, `MakeDirs`) and the benchmark and demo get the same treatment. They need no logic changes, and `Seconds` simply gets a multi-line body.

The formatting should come from running the project's formatter, not from hand edits. That way all these files agree, and later changes produce no churn. Other sources in the e2e area probably need the same pass, and I still need to look at which ones are affected.

For verification, the test binary, benchmark and demo must build cleanly with warnings enabled. The full updater suite must pass unchanged. In particular, `Pid_OfMissingProcessIsNotAwaited` must still see `gone.finished` before running the updater with the stale pid. The unpacker-missing test must still capture the failure through the real helper process. The corrupt-package cases must still show the installation hash unchanged and the package kept.